Sweep reading, input-file opening, frequency parsing and the joint solve each report a failure in their own way: a failed flag plus an error struct, a bool plus an out-parameter string, or a RunError message. Each caller has to reassemble the located message itself. All of these should report one failure value that carries its source, line and reason, so messages come out consistently.

Today points_or_line_error builds a SweepRead by hand. On success it fills read.points. When a SweepLineError is caught it sets read.failed to true and copies the error's line and text into read.error. SweepRead is now a result-or-failure value, so this helper should return what read_points() gives back, and on the caught error it should return a Failure whose Location has an empty source and the exception's line, with what() as the reason. The source stays empty here because the reader does not know which file it is reading. The caller in the run code adds the name when it refuses, using read.failure().where.line. I also update the comment on SweepLineError to say "failure". SweepLineError itself stays, because throwing from deep inside the readers is still the easiest way out.

Every other reader of read.points, read.failed or read.error needs a look. Tests should pin two things. A bad line should yield failed() with the correct line and reason and an empty source. Clean input should yield value() with the same points as before.